Reading and writing a base's files trusts whatever sits under their names. A symbolic link is followed, a FIFO can make an open hang waiting for a writer, and a device such as /dev/null or /dev/zero is read or overwritten as if it were a base file. Reads have no upper bound either, so an endless stream or a huge file is pulled into memory whole. Base files should be opened only when they really are regular files, anything else should be refused without being read or written, and reads should stop once the size a file can hold is exceeded.

Right now OpenFile is a plain open(2) retried on EINTR. ReadFile and ReadToEnd append 64 KiB chunks until end of file with no cap. StampOf stats the path, so it follows links. ReplaceFile, by an existing test, follows a link and writes a device in place. That suits general files, but a base's own files should never be anything but regular files that the program wrote. Following a link means the program touches some other file. Opening a FIFO blocks. A device like /dev/zero never ends, so a read grows without limit.

I want a separate entry point, OpenRegular, rather than changing OpenFile, because OpenFile still serves paths the user names. OpenRegular adds O_NOFOLLOW and O_NONBLOCK. ELOOP (a link) and ENXIO (a socket, or a FIFO with no reader) map to a layer code, kNotRegularFile. After a successful open I fstat the descriptor and require S_ISREG. Checking the descriptor closes the gap a separate stat would leave between looking and opening. When the open carries O_CREAT|O_EXCL, the file is new and necessarily regular, so I skip the fstat. For ReplaceFile I add a regular_file_only option so base writes refuse a link, device or FIFO instead of following it, while the default behaviour stays as it is.

For size, ReadFile and ReadToEnd get a limit defaulting to kNoLimit. To tell "exactly limit" from "too long" without reading on, each read asks for at most limit − size + 1 bytes. Once the buffer passes the limit, I clear the output and return kTooLarge. That way an endless device costs at most limit + 1 bytes.

Other callers want stamps and identity. StampOf on a path should use lstat semantics and say so, and a descriptor overload lets a caller stamp what it actually opened. I also want ContentHash: FNV-1a over the first kHashedBytes (1 MiB) plus the size, read with pread so the position stays put. It identifies a file across a copy, where device and inode change. A string_view overload covers bytes already in memory. The operations side then probably needs a check that base files are regular before loading or changing them, so that an unreadable base leaves empty tables. Which callers should switch to OpenRegular still needs a look.

Tests should pin down several cases. ReplaceFile with regular_file_only returns kNotRegularFile for a link to a file, a link to /dev/null and a FIFO. The link's target keeps its bytes, no temporary files remain, and a real regular file is still replaced. ReadFile with a limit equal to the file's size succeeds, and one byte smaller gives IsTooLarge with the output emptied. A capped read of an endless device should also stop.